Two problems with exporting a table to a .dat/.idx pair. First, the company filter is too easy to misuse. When the list of chosen companies comes out empty, the export should contain the table and no rows. It must never quietly become a full export. Filtered and unfiltered exports should be two clearly separate requests.

Second, a failed export can leave the folder half-updated. If the .idx cannot be put in place, or the disk fills while the copy is written, the previous .dat/.idx pair must stay exactly as it was. No temporary file may be left behind, and the open store must be untouched.

Today `exportaTabela` takes the store, the source table, the target folder, the file name and, optionally, a list of companies. When the list is given, only those companies' rows go into the copy. The list being optional means an empty list and "no filter" look alike at the call site. That is probably why an empty selection can end up meaning "everything". An export for a set of companies that happens to be empty should produce a valid table with zero rows, not the whole store.

I want the filter to be its own entry point, `exportaTabelaDasEmpresas`, with `exportaTabela` meaning the whole table. I could keep one function and make the parameter a `std::optional`, but callers pass brace lists. A bare `{}` would still be ambiguous to the reader and easy to get wrong. With two names, the empty list has one meaning.

Every existing filtered call here moves to the new name. This includes the failure cases that expect `ErroBanco`: a table without an EMPRESA column, and rows that break a CHECK constraint. Production callers probably need the same rename, which still needs a look. A new test pins down the empty-list behaviour. It exports INFCADC with `{}` and expects a count of 0 and a file that passes `verificaTabela`. It then runs the unfiltered export over it and expects all 3 rows.

The second problem is publication. The export writes into temporary files and then moves them over the target. As far as I can tell, the .dat and .idx are replaced one after the other. If the .idx move fails, the new .dat is already in place beside an old or missing .idx, and the pair disagrees. Publication has to be all-or-nothing. The old pair is kept aside until both new files are in place, then put back if either move fails. To force the failure, the test removes the .idx and creates a directory with that name holding a child entry, so nothing can replace it. The export must then throw `VexErro`, leave the earlier .dat byte-for-byte the same, and leave only that .dat in the folder. I also need the case with no previous pair: with the .dat removed first, a failure must leave the folder empty, not half of a new pair.

The full-disk case needs a way to make writes fail mid-copy. I'm adding a shared support helper, `DiscoCheio`, that caps how much can be written. Other suites can use it too, for the packer and register deletion. It is created with a limit of 8192 bytes and checked with `ok()`. To make sure the copy outgrows that limit, the test inserts 200 extra companies, each with a 50-character RAZAO. Inside the capped scope the export must throw `VexErro`. Afterwards both files must match their earlier bytes and the folder must hold just the pair. INFCADC must still count 203 rows.

The export probably attaches the new file to the connection while copying. So `pragma_database_list` must show only "main" after the failure, meaning the error path detaches. That check has to run before `PRAGMA integrity_check`, because the integrity check opens the temp schema and would add an entry. The integrity check itself must still report "ok".